The service signals cancellation through an auto-reset event, but the frame decoder's Media Foundation paths seem to be written for a manual-reset one. When Media Foundation checks the cancel, it can use up the signal, and the frame source may not report the frame as cancelled. This happens both on the sticky Media Foundation route and on the fallback route taken after DirectShow fails. A cancel that has been noticed must still be seen as set by whatever checks it next, and a frame ended by cancel must come back as Cancelled on both routes, not as an ordinary failure.

The existing Media Foundation test creates its cancel event as manual-reset and notes that it is "never reset". That hides how the service really works: its event resets itself. With an auto-reset event, a wait that succeeds clears the signal. So if the Media Foundation route checks the cancel by waiting on it, it takes the signal, and later checks in the frame source or the caller no longer see it. I will switch that test to an auto-reset event and require the event to be still set afterwards. The Media Foundation route then only looks at the cancel: after taking it, it must signal it again.

The frame source reaches Media Foundation in two ways. One is the sticky path, for files already in StickyMfFileSet. The other is the fallback after DirectShow's frame wait fails. On both, a cancel seen by Media Foundation should come out of DecodeFrame as a null frame with result Cancelled. I suspect at least one path maps it to a generic failure today. That still needs a look when I trace how the Media Foundation result is turned into DecodeFrameResult.

The fallback case is hard to reach on purpose. A plain SetEvent from another thread would probably be seen by DirectShow's own wait first, so Media Foundation never meets the cancel. Instead, I queue an APC to the decoding thread that sets the event. DirectShow's wait is alertable, so the APC ends that wait as a failure rather than a cancel. The fallback then runs and is the first to see the set event. I set decode_frame_timeout_ms very high, and I stall the source, so that a timeout cannot be what ends the wait. The canceller thread waits for the "decodeframe-enter" log line before queueing, so the APC arrives while the decoding thread is inside DecodeFrame.

The test should pin down four things. First, on the sticky route with the cancel already set, there is one "(mf-fallback) cancel iter=0" line, the result is Cancelled, and the event is still signalled. Second, after the DirectShow failure the result is also Cancelled. Third, the list holds two cancel lines in total. Fourth, the main log carries "decodeframe-return-null ... result=2".